Reply lines from the controller carry no checksum, and the reply decoder is lenient: a garbled character can still decode to a plausible value, and a garbled digit can quietly cut a payload short. Backups, restores and any other code that keeps a value for later end up trusting corrupted replies. We need a stricter check that tells whether a decoded reply line arrived intact, so that code keeping a value only believes clean lines. The pages that only display values can stay lenient.

Right now DecodeReply accepts any line of at least 13 characters with the markers in place and the expected address. Its hex reading lets a non-digit through, so "0Z" and "0N" both read as 0x00. A payload also just ends at the first pair that is not hex, so when a first digit is damaged the reply comes out shorter and nobody notices. I don't want to tighten DecodeReply itself, because what the pages show still depends on its lenient rule. So I'll add a separate predicate, IsWholeReply, next to it in the header. It requires every position that is decoded as hex to be an upper-case hex digit: code, route, address and header. It requires the payload to be an even run of digits. It also requires that no hex digit shows up anywhere after the payload ends.

The lead and trailer characters are not checked, so "xTA…" and a line ending in "!" both still count as whole. Callers that keep values will use this check, and NetworkLinkPort will also use it to tell a controller reply from the text the server sends before it closes the connection. In DeviceLink that means the interceptor and the replyWhole() query. The tests should take lines that DecodeReply accepts and confirm each corruption is refused. That covers a letter as the second digit, lower case, bad characters in the code, route or header, a payload cut short, an odd number of digits, and a truncated version reply.